Decimal numbers such as stock quantities, money amounts and card component text use the operating system locale's decimal separator, not the one for the program's chosen UI language. On an English system running a Czech UI, the result is mixed or wrong separators. The separator should follow the current UI language everywhere, whatever the system locale.

Right now TSkladKarta::ComponentsText takes its separator from platform::SystemEnvironment::DecimalSeparator(). That function reads QLocale::system().decimalPoint() and falls back to '.' when the point is not one ASCII character. Other call sites do the same, and a keyboard print form and GridEditCommands query QLocale directly. So output depends on the machine, not on the language the user picked. LanguageFormats already maps a language base to a separator: '.' for English, ',' otherwise. I'll add a no-argument overload that uses Language::Current().Base() and switch every caller to it, including those reading QLocale directly. Then the SystemEnvironment function and its testing override can go, leaving one source of truth.

One edge case is a run with no language chosen (base 0). It should behave as the Czech program and give ','. That is what the mapping already returns, since only the English base gives '.'. A test should set each language in scope (0, Cs, Sk, De, En) and check the separator, with no dependence on system locale. Any tests that relied on SetDecimalSeparatorForTesting probably need to change to set the language instead.